The lost-display detection that the log writer relies on works, but it is hard to read and partly misdescribed. The comment says GDK's own X11 I/O error handler is in force only while gtk_init_check opens the display, before ours replaces it. It should instead say that GDK puts its handler in place of ours as it opens the display, until ours is set again after GTK starts. The message-matching condition and the writer's check are also long, dense expressions. This matters because the next reader has to trust the comment to know which X11 failures arrive as log messages. Behaviour must not change.

IsDisplayLost returns true only for the "Gdk" domain, either when the message starts with one of the known prefixes or when it matches one of two formats. One is GDK's Wayland "Error … dispatching to Wayland display." and the other is its X11 ": Fatal IO error … on X server …". The two formats are tested as one return statement that mixes strncmp with bare strstr pointers used as truth values. It is correct but hard to scan, and it runs past a comfortable line width. I want to name the two cases, dispatching and xServerLost, and compare the strstr results explicitly against nullptr. Each case can then be read against the quoted message formats in the comment just above. The logic stays the same: the same substrings, the same "Error " prefix check over six characters, and an OR of the two.

The comment about the X11 path misstates when GDK's I/O error handler is active. The handler is not simply there first and then replaced by ours. GDK installs its own in place of ours while it opens the display, and ours is probably only restored after GTK has started. I still need to check in the setup code that our handler really is set again after initialisation, so that the new wording is true. Either way, during that window a lost X server shows up as a "Gdk" log message, which is why the X11 pattern has to stay.

In WriteErrorsOnly, the nested FieldText call inside the IsDisplayLost call makes the if statement span several lines. Pulling the domain into a local makes it a one-line guard before LeaveLostDisplay. The level filter and the fallthrough to g_log_writer_default stay the same. A test should pin IsDisplayLost's answers so that nothing shifts. It should accept a Wayland dispatch message and an X11 fatal IO message, reject either one under another domain, reject a null domain or null message, and reject a string carrying only one of the two X11 substrings.